Start-up has become slower since large temporary buffers began being handed back to the system when freed. The toolkit and the GL driver allocate many mid-sized blocks, and each one is now being mapped separately. Start-up time should come back down while the big buffers, such as the base map as read and snapshots, still return memory to the system.

Under glibc, platform_init currently calls mallopt with M_MMAP_THRESHOLD at 128 KB. Fixing the threshold turns off glibc's dynamic adjustment, which would otherwise raise the threshold after the first big free and keep later big buffers in the heap for the whole run. The side effect is that every allocation above 128 KB gets its own mmap/munmap pair. The toolkit and the GL driver allocate in that range often enough during start-up that this costs about a tenth of start-up time.

I still want a fixed threshold, because only a fixed value keeps the large buffers mapped. So I'll raise it to 1 MB. That is well above the frequent toolkit and driver sizes and still far below the map and snapshot buffers. Going back to the default is not an option, since it brings back the retained-heap problem. The call stays under __GLIBC__, so other libcs see no change. I'll widen the comment to record why the value sits at a megabyte. A check worth having is that freeing a snapshot still shrinks the process's resident size, and that start-up time returns to what it was before.